If the File menu is opened before any file is loaded, its items go grey and stay grey after the menu closes. Once a file is open, Ctrl+S and the other File keys then do nothing, so edits cannot be saved from the keyboard. The keys should work whenever the command can run.

Today buildFileMenu connects aboutToShow so that each action copies the enabled state of its FileBar button. Nothing turns the action back on when the menu closes. If the menu is opened with no document, actionSave is disabled and stays that way, and a disabled QAction swallows its shortcut. The Video menu items and the auto-sync items do the same thing. PointSyncCommands already handles this by re-enabling its actions on aboutToHide. Rather than copying that pair of connections into every menu, I'll pull it into one free helper in the menus header. The helper greys an item on show using a readiness predicate and lights it again on hide, and each call site uses it.

This is safe because every triggered handler already re-checks readiness itself: the button check, videoReady, and so on. The speed items also update their checked mark on show. That part stays as its own aboutToShow connection.

For the test, I emit aboutToShow with no file, confirm that actionSave is disabled, then emit aboutToHide. After opening a file and editing a cell, Ctrl+S should write the change to disk. A similar test belongs in the Video menu suite.